The header that declares the timing-adjustment functions (shift, stretch, sync to position, nudges, reset) describes them in terms of the main window. It spells out a seven-step refresh recipe: trackbar range, list time column, forced tick, focus bar repaint, a_F5Execute, waveform marker calls, logout. It also names particular widgets such as Splitter2 and p_sub. The main window now announces model changes and its views repaint themselves. The header should describe only what a TimingChange means as data, so it stays true no matter which views exist.

Today the header's top comment makes the core timing functions depend on the window. It says that after `changed == true` the window refreshes in a fixed order: the tb_point range from subtime[1] and subtime[subcount-1] divided by 10000, Tf_sub.repainttime, forcetick plus one main-timer tick when cursub > 0, the focus bar and a_F5Execute, then wavxshift(delta) or wavxset depending on the operation, and finally logout. It also notes that resetsub needs only some of those steps. The comments on clickColumn and clickadj refer to Splitter2 and p_sub. That describes one window's internals from inside core/, which is supposed to know nothing about windows.

The main window is moving to a model that announces changes, with views repainting from those announcements. Once that happens, the ordered recipe is either wrong or belongs elsewhere. Which views react, and how the waveform re-places its markers, is now decided by the views and not by this header. I could keep the recipe and just update the names, but it would go stale again with the next view change. So I'm cutting it down to the contract. When `changed` is true, times of slots first..last moved, which counts as a Timing change of the data. `tick` asks for one forced main-timer tick (cursub > 0). `delta` is the shift applied, and `log` is the line to show. The caller, not "the window", reads the player and does the refresh.

The clickColumn and clickadj comments only need their widget names replaced with roles: "the left edge of the text on the previous and next cue strips" and "the displayed cue's" strip. The behaviour they describe is unchanged: xoffset is 0 when slot == cursub and splitterLeft otherwise, a press with y > cellh + 2 adds the first CR LF position + 1, and the result is 0 when cellw <= 0. The rounding note about 1/10000 s with halves to even stays as it is.

This is a comment-only change to the file, so no behaviour moves. The refresh steps dropped here still need to happen somewhere. Probably the main window's timing announcement handles them, with the trackbar, list, focus bar and waveform each reacting. That wiring needs a check so that nothing, especially the waveform shift versus reset distinction, is lost. Any existing tests on TimingChange fields (first, last, tick, delta, log) should still pin those semantics.